The overlay window and the data window's graph each carry their own copy of the same logic. Both group quick wheel turns on one axis into one zoom-history step. Both build the marker entries of the context menu and compute where the A and B marker lines fall. Both write an SVG document. Whenever one of these behaviours changes, it has to be kept in step by hand in both places, and the two copies have already started to drift in their comments and wording. I want one shared definition of each, with no visible change in how either window behaves.

Today GraphView::onGraphPictureWheel decides for itself whether a wheel turn continues the previous run. It keeps wheelGesture_, wheelAxis_ and wheelTick_. It reuses the gesture only if that gesture is non-zero, is still lastGesture_, was on the same axis (0 for time, otherwise the channel), and the tick difference cast to a signed 32-bit value is below WHEEL_GESTURE_MS. Otherwise it takes newGesture(). OverlayWindow::onWheel has the same block almost word for word, with the axis being 0 or 1, and the same three members. That duplication is the problem: two windows, one rule.

I will move the rule into a small WheelRun class next to GraphZoomHistory. Its gestureOf takes the axis, the current tick, the caller's lastGesture and a callback that mints a new gesture. The callback keeps the gesture counter in each window and lets WheelRun stay ignorant of GraphView. The 600 ms constant becomes WheelRun::GESTURE_MS, and GraphView::WHEEL_GESTURE_MS is defined from it so existing references keep working. I will keep the signed cast on now minus tick so that the tick counter wrapping still compares correctly. Both windows then replace their three members with a single wheel_ and call gestureOf.

For the markers, addMarkerActions currently reads the menu's time and also builds the entries with lambdas that capture this and call setMarkerTime and clearMarkers. I will split the entry building into a static addMarkerEntries. It takes the time, whether any marker is placed, place and clear functions, and a QObject context for the connections, so the slots stop firing once that object is gone. The object names ("clearMarkers" and the per-marker ones) and the enabling rules must stay exactly as they are, since tests and callers may find actions by name. I will rename the local clear action to avoid a clash with the new clear parameter.

placeMarkerLines computes the line geometry inline from graphDateTimeSub_, the value axis and the picture size. I will lift that into a static markerLines that returns the vector, leaving placeMarkerLines with only the guard on axis, drawing, plotted and a non-null image. The rule that a marker strictly outside shownStart..shownEnd is skipped, rather than clamped to an edge, has to survive unchanged. The overlay can then probably use both statics instead of its own versions, though I still need to check how it wires its markers.

In the export code, writeSvg for a graph and OverlayWindow::writeSvg each set up a QSvgGenerator with size, view box, resolution, title and description. I will factor that into GraphExport::writeSvgDocument, which takes a painting callback. The overlay then drops its QSvgGenerator include. Its frame and legend painting move inside the callback unchanged. The early return when there are no rows or the size is empty stays ahead of the call.

Tests should pin down WheelRun: a first turn mints a gesture; a second turn on the same axis inside 600 ms reuses it; a turn on a different axis, one at or beyond 600 ms, or one where lastGesture has moved on each mints a new one; and a tick that wraps past the 32-bit limit still counts as close. markerLines should return nothing for unset markers or times outside the shown range, and a vertical line from the top row to the bottom row at the right column otherwise. The menu test should check that the marker actions are disabled without a time and the clear action is disabled with nothing placed.